Two rough edges in the install pane. First, emptying the image path box leaves the game read from the old path on screen: its name, startup file and compatibility flags stay, so the pane looks as if a game is still chosen. It should clear all of that. Second, switching to the disc source when there is exactly one optical drive still makes the user pick it by hand. That one drive should be chosen and its disc read right away.

Today the imagePathEdited handler only calls m_hooks.updateControls(). Whatever a typed read (m_typedRead) or a disc read (m_discInfoRead) put into the pane survives when the box is emptied. In the handler I check for a trimmed, empty path and for something actually read. Only then do I clear the game, the suggested name, m_typedRead and m_discInfoRead, and uncheck the flags. Guarding on "something was read" keeps an ordinary empty box from clearing state for no reason. Whitespace counts as empty.

In fillOpticalDrives, the driveSourceChosen branch with zero drives already falls back to the image source. I add the case of exactly one drive. I select it through a new pane call, chooseDrive, which blocks the combo's signals so that selecting it does not trigger a read by itself. Then I queue the read with m_session.whenIdle rather than calling readDisc directly, because the session may still be busy. When the idle callback runs, the disc source could have been abandoned or the drive cleared, so I re-check both and only then call readDisc with the chosen drive. I return early because updateControls has already run on that path. The tests should pin down two things: clearing the path empties the name and startup fields, and with a single drive the combo's index becomes 0 and the disc's name and startup file fill in once idle.